When the kept copy of the gateway's configuration cannot be saved, `write` in the command-line tool stops with a message that names the folder and tells the user to make room or give --no-backup. `apply` stops too, but with the generic message and no way out. Both should stop the same way and say the same thing, so users of either command know what to do.

Today `WriteOnLink` and `ApplyOnLink` each call `CKeptCopies::Keep` and handle failure in their own inline block. Write honours `NoCopyMessage`; apply always uses text 407 through `Substitute`. On top of that, the CLI sets `NoCopyMessage` only inside `CmdWrite`, so apply would not get the --no-backup hint even if it consulted the hook. Apply also repeats the three-attempt "E" read of block 2 that `ReadImage` already does when it needs an undoable copy. I want one private `KeepCopyOf` for the stop, the message and `LastCopy`, called by both paths. I also want `ReadImage`'s block-2 loop split out as a public `ReadBlock2`, so apply reuses it instead of carrying its own copy.

With that in place, the apply file no longer needs the Keptcopies and QDir includes or `kTextNoCopy`, and `kTextNoCopy` has to be defined where `KeepCopyOf` lives. `NoCopyMessage` moves into the `TSession` constructor so every command gets it. The test should run `apply` against a copies folder that cannot be written, and pin exit code 2, the "Make room there, or give --no-backup" text and zero write commands sent.